The first time the game changes screen (logo to menu), the sound bank is built. That opens the audio device and decodes both MP3 tunes and all nine WAVs at that moment, so the transition visibly stalls. The splash screens already sit idle for seconds right after launch, which is enough time to have all of this ready. I want the device opened and the bank's files decoded in the background from launch onward. The first screen change should then find them ready, with no change to what plays, on which system, or whether it loops.

Right now SoundBankInit initialises the main and fuel systems and then makes the eleven sounds one assignment at a time. Each VTAudioCreateSound line hard-codes its path, its looping flag and, for FuelSound only, the fuel system. The audio layer opens the device once and keeps decoded chunks keyed by resolved path. That is why later bank rebuilds are cheap and only the first one pays. The whole first-time cost falls in SoundBankInit, which runs at the first state change.

The audio layer is gaining VTAudioPrefetch, which takes a list of game paths and decodes them on its own thread. Every other audio entry point waits for that thread before it does anything. That arrangement needs the bank to hand over exactly the paths it will later create. I don't want that list written twice, once in the creation calls and once in a prefetch array, because the two would drift apart when a sound is added or renamed. So I'm folding the sounds into one static table, bank. Each entry holds the global slot to fill, the path, a looping flag and a flag for the fuel system. SoundBankInit becomes a loop over that table. It chooses FuelSoundSystem or MainSoundSystem per entry and keeps the same order the calls had. The existing bankSounds pointer array is left alone here.

SoundBankPrefetch just gathers the table's paths into a local array sized from the table and passes them on. I'm building that array on the stack rather than storing a second static list of strings. That keeps the table as the single source, and the audio layer resolves the paths before starting its thread anyway, so the local array only needs to live for the duration of the call. The header describes the new function, and KelvaroMain calls it straight after VTApplicationInit so the decoding overlaps the splash screens.

There are edge cases, and most of them sit in the audio layer rather than here. A second prefetch call does nothing once a prefetch is running or the device has already been tried. If the driver doesn't exist, the background probe fails and SoundBankInit later leaves every sound NULL as before. A shutdown that arrives while the probe is still running has to wait for the probe to finish first. If the thread can't be created at all, the first system opens the device the old way. From the bank's side, all that matters is that SoundBankInit behaves the same whether or not prefetch ran. It does, because the creation calls themselves wait for the prefetch.

Tests should check several things. With the dummy driver, SoundBankPrefetch followed by a check of VTAudioDecodeCount should show 11, which proves the background work is waited for. A second prefetch should change nothing, and the existing fifty-cycle test should still decode only once. With a missing driver, calling prefetch, then shutdown mid-probe, then prefetch again must leave every sound NULL without crashing. The benchmark note describing the first bank build should also be reworded so it says the build now waits for work done in the background.